The request timing benchmark reports wall time, CPU time, peak RSS and answer size for each query type, but it gives no view of how much private memory a request still holds once its work is done. Peak RSS mixes mapped index pages with the program's own allocations. That makes it hard to see what a change to the in-memory tables costs. When the program is built to report its private dirty memory (cmake -DSITEQUERY_MEMORY_REPORT=ON), the benchmark should show that figure per query type, for this build and for the comparison build. Other builds should show nothing extra.

Today probe runs each query under the peak_rss helper through bench::probe_request. That function reads a single number out of the report file with fscanf and stores it in peak_rss_kb, and probe copies the peak into the Samples for the query type. A measuring build now writes a Private_Dirty line taken from /proc/self/smaps_rollup to standard error before it frees its tables. Per the comment in probe_request, that line comes first in the report, ahead of the probe's peak. So the report parsing has to read line by line and tell the two values apart. probe then has to carry the private figure, with -1 meaning it was not reported.

I keep private_kb in Samples, defaulting to -1, and copy it from the RequestCost just as peak_rss_kb is copied. I print it as its own table after the timing table rather than as another column. Most builds don't report it, and a column that is mostly empty would clutter the main output. print_private_memory first checks whether any sample has private_kb of 0 or more, and prints nothing if none does. When compare is set, the comparison build's samples follow this build's in the vector, starting at kQueryCount. So the "other" column reads samples[kQueryCount + q].

There is one edge case. If only one of the two builds reports, the other column still prints -1 KB divided by 1024, which shows as roughly -0.0 MB. That is tolerable, but worth checking. A test should pin down a few things. A report holding both a Private_Dirty line and a bare number fills both fields. A report with only the number leaves private_kb at -1 and suppresses the table. The comparison columns line up with the right query names.